Only the CLI's own link commands can open a link from `--port` or `--can` and the line options today. Commands in other groups, such as parameter work, need to exchange frames with a runtime too. They should accept the same link options, report failures with the same exit statuses, and show the same option help.

Today the link handling sits in an anonymous namespace next to `RunLinkCommand`. It parses `LinkOptions` with `ParseLinkOptions` and drives a `LinkSession`. Nothing outside that file can reuse it. I'll put a small abstract exchanger in the header. It answers one request with the reply or the link's timeout frame, or nothing when the runtime did not answer. That way other command groups depend only on `CommFrame`, not on `LinkSession` or `LinkOptions`.

The opener takes the link options out of `args` and leaves the rest for the calling command to parse. `--trace` takes no value, and every other link option consumes the next word. The parser probably insists on a station and register for `Kind::Read`, so I'll feed it fixed placeholder values, since those do not apply here.

A parse failure returns `kExitUsage`. A failed open passes on `Open`'s status, which the header says is 3 when the port cannot be opened. The wrapper keeps its own copy of the options, declared before the session, because the session holds a reference to it.

Tests should check how the options are split from the other arguments, including a trailing option with no value. They should also check both failure statuses.